A screen shot is written to its bitmap through the generic Qt save-file path. Every other file the program writes (records, settings and the like) goes through the project's shared file-writing routine, so it is checked and reported in one way. The screen shot should do the same, with the same failure reasons and the same whole-or-nothing write.

Today SaveScreenShot opens a QSaveFile on result.file and has QImage save straight into it as BMP. Each step (open, save, commit) has its own error branch, with out.errorString() or a fixed message, and cancelWriting on a failed save. That is a second way of writing files next to WriteFileBytes from tracking/text_file.h, which other writers already use. The record writer, for one, now hands its whole text to WriteFileBytes and reports the error string it fills in.

I'll split the work in two. First the image is encoded into a QByteArray through a QBuffer. If the buffer won't open or the save fails, the reason becomes "the bitmap could not be made". Then the bytes go to WriteFileBytes as a string_view, and any error string it returns becomes the reason. That drops the QSaveFile include and the hand-built commit and cancel logic. I'm assuming WriteFileBytes writes under another name and then swaps the file in, so a failed write probably leaves no partial bitmap, but I should check that. The null-image path and the numbered file name stay as they are. A test should save a small image and read the BMP back. It should also point at a folder that can't be written and check that the reason comes from WriteFileBytes.